The test store wrapper can break every open at once, but it cannot make just one user's key unopenable, as when another program holds it. Tests also cannot act at the moment a key is opened. Both are needed to test read failures and concurrent saves.

Today `openKey` fails only through the wrapper-wide `fails()` check. Otherwise it passes straight to `inner_`. `failWritesOf` and `refuseBatches` cover writes and batches, but nothing lets a test fail the open of one particular path while the rest of the store keeps working. So I add a set of unopenable paths, filled one path at a time and emptied as a whole by a reset call. `openKey` returns `std::nullopt` for an exact match before any other check. Matching is on the whole path string, so a sibling or parent key still opens. I keep a set rather than one field because a test may block several users at once.

I also add an optional callback that runs at the top of `openKey`, before either failure check, so it sees every open, failed or not. That is probably where a test has a second copy of the program register a user in the middle of a save. It is guarded by a null check, so existing tests are unaffected. This needs `<functional>` and `<set>` included. Tests should pin down three things: a blocked user's reads fail while other keys open, the callback fires even on blocked opens, and opens succeed again after the reset.